File dialogs for loading and saving images currently record their default extension with a leading dot, such as ".tga", while the same thing elsewhere is, or is becoming, a bare "tga". Every open and save dialog should pass its default extension the same way, without the dot, so callers and the dialog layer agree on one convention.

The image load and save paths, LoadImageFile and SaveTgaFile, ask the questions object for a path when none is given. Today they pass ".tga" as the default extension. The scripted questions helper is moving from AskOpenPath/AskSavePath with separate filter and extension strings to AskOpenFile/AskSaveFile taking a FileDialogRequest. The mesh import and export tests now expect "obj" for the same field, so the image code must follow the dotless form too. The likely cause of the mismatch is that each caller chose its own form while the dialog layer had no single contract. Adding or stripping the dot inside the dialog layer would hide the mismatch rather than settle it, so I would rather have callers pass the bare extension.

I need to update the image callers to build the request with "tga". I should also check that the real dialog adapter prepends the dot where the platform needs one. The tests should pin the recorded extension as exactly "tga" for both the save and load prompts. The filter strings stay as they are, including the differing case ("*.TGA" on save, "*.tga" on load).